Changing the wallpaper through the utils DLL cuts straight to the new picture, while Windows' own slideshow fades it in. Wallpaper changes should fade in where Windows can do it and its animations are on, and the program needs a way to turn fading off. The existing change-and-clear test must still pass with fading on.

Today SetDesktopWallpaper goes straight to SystemParametersInfoW with SPI_SETDESKWALLPAPER, and that call always cuts. To fade, the picture has to go through the desktop's interfaces: IActiveDesktop for a single picture, the per-monitor interface for several. The plain call stays as the path when fading is unwanted, when SPI_GETCLIENTAREAANIMATION says animations are off, or when an interface refuses. I put these calls behind a table of function pointers so a statically linked test can substitute them. A new export, SetWallpaperFade, lets the program pass on its "更换壁纸时淡入淡出" setting. Fading starts out on.

In the DLL test for change and clear, I look up SetWallpaperFade by name, turn fading on the way the default does, and check that it returns TRUE. Under Wine, IActiveDesktop is a stub that refuses every call. So this test exercises the fallback to the plain call and still has to see the converted picture and then none. The choice between fading and falling back is probably better pinned down in a separate static-linked test.